When a closed edge on a face runs against its underlying curve, for example a single reversed circle bounding a disk, the step that halves closed loop edges should split it at the middle of the edge's own parameter range, and it should do so in every kernel frame. Today we have no case that pins this down. A wrong split point leaves two unequal halves, with a new vertex that is not opposite the old one, and the later repair steps depend on even halves. We want a regression case that fails if the split is taken from the curve's parameterisation instead of the edge's.

The existing SplitSteps cases cover closed edges that run with their curve, including a tolerant one halved at a tolerant vertex. For a FORWARD edge, the middle of the edge range and the middle on the curve are the same parameter, so those cases cannot tell the two apart. For a REVERSED edge the edge parameter t maps to curve parameter −t. An edge over [1, 1 + 2π] covers the circle's [−1 − 2π, −1]. Its midpoint 1 + π, read directly on the curve, lands at a different angle from the true middle, −1 − π. Ranges centred on a multiple of π hide this, because the two points then coincide or are a full turn apart. I still need to check how splitClosedLoopEdges picks its parameter, and whether it passes the edge or the curve parameter to the splitting call.

I build the body by hand instead of using a builder. I want a flat disk of radius 3 whose plane faces −z, with one VERTEX at the circle's −1 point. It has one EDGE over an ELLIPSE with REVERSED sense and the explicit range, and a single self-linked COEDGE in one loop. This gives exact control over the sense and the offset range, which a generic circle builder would probably normalise away. The constructors for these entities likely need the build header, so I include it.

Running it through testkit::kernel_frames with api_apply_transf and api_change_body_trans catches any frame where the transformed curve's parameterisation shifts or flips. In each frame I call expectSound before the split, so that a bad setup is not mistaken for a bad split. Then I record the old start position and run the split.

The test asserts exactly two edges, each still REVERSED, each with a parameter range of length π to 1e-12. For each half it picks whichever endpoint is not the old vertex. That point must be 6, the diameter, from the old one to 1e-9, which puts the new vertex diametrically opposite. Equal lengths alone would not catch a split at the wrong angle if the code also re-centred the ranges, so the distance check matters. Finally I call expectSound again, then delete the body and reset m_body for the next frame.